The benchmark suite measures how fast the memo view repaints while typing, but only in ordinary text. Typing in the middle of a very long line, where highlighting and layout are costliest, is not measured. I want a benchmark that times per-keystroke repaint on such a line with syntax highlighting on, so regressions there show up in the report.

The existing RunView benchmark attaches the highlighter's parser to ctx.buffer, shows a BenchView, measures, and then detaches the parser with SetSyntaxParser(nullptr). I plan a sibling routine that follows the same shape, using OffscreenApplication, BenchHighlighter and BenchView. It puts the caret at half of the length of line 0, calls MakeCaretVisible, and flushes so that the first paint is not counted. Then it times a fixed number of 'a' key presses, flushing after each one so that every keystroke pays for its own repaint, and divides the total time by the count. This probably assumes the benchmark input has a long line 0. I need to check that, and also wire the new routine into whatever dispatches the runs.

Side effects matter because the buffer is shared with later benchmarks. I undo until CanUndo returns false, and I detach the parser after the view's scope ends, as RunView does. The paint count from shown.paints goes to stderr as a diagnostic and is not put in the report, since only the per-keystroke time should be tracked.